Some diagnostics still go straight to stderr, and a stderr that nobody reads, such as a full pipe to a daemon that has stopped draining it, can stall the program mid-run. The build without a display layer should report its refusals and message-box text the way the rest of the program now does: the same text, and never waiting on a reader.

In this backend, `refuse`, `messageBox` and `start` each call `std::fprintf(stderr, ...)`. A blocking write to a pipe that is full and never read can hang the process. It would hang inside `messageBox` or `start`, or just before `std::exit(1)` in `refuse`. The rest of the platform layer is moving to `plat::WriteDiagnostic` with `plat::DiagnosticStream::Error`. That covers the X11 connect and visual checks, the message loop, the settings path refusal, and the GLib and libjpeg message hooks. The comments there say messages are dropped rather than made to wait for a reader. I route these three writes through the same call. I do not give this stub its own non-blocking write. One path keeps the drop policy in one place.

The format strings and arguments stay exactly as they are. That includes the split literal in `start` and the "%s: %s\n" caption form. Only the sink changes. `messageBox` still returns `plat::IDOK`, `start` still returns `Failed` or `CommandLine`, and `refuse` still exits with 1. One edge case: if the pipe is full when `refuse` runs, its line may be lost before the exit. I accept that over a hang. A test should show that each of these paths returns or exits with a blocked stderr, and that with a readable stderr the text is unchanged byte for byte.